The one-second stereo analysis benchmark is meant to answer "how much of one core does analysing a second of audio cost?", but its `core_fraction` counter does not read that way. Because of how the counter is defined, it shows up as a time, not as a plain share of a core, and it is based on processor time only. I want a headline figure reported as a percentage of one core, based on elapsed wall time per second of audio. The processor-time figure should stay available under its own name, described as a time. Without this, the cost reads ambiguously and runs are hard to compare.

Right now `BM_AnalyseOneSecondOfStereoAt48k` sets `core_fraction` to a counter of 1.0 with `kIsIterationInvariantRate | kInvert`. The rate comes from the processor time the library measures, and inverting it gives seconds of CPU per iteration. One iteration is one second of audio, so the number is the right quantity. But the library presents it as a time, while the name and the comment promise a fraction. It also counts only processor time, not elapsed time.

I would rather compute the headline number myself than reshape the library counter. I take a `std::chrono::steady_clock` reading just before the `for (auto _ : state)` loop and another after it. I divide the elapsed seconds by `state.iterations()` and multiply by 100. That gives a plain value, `core_percent`: wall time per second of audio, as a percent of one core. It is not a rate, so nothing can format it as a time. Using steady_clock keeps the reading monotonic. The elapsed span also includes loop and scheduling overhead, which is acceptable for a "share of a core" estimate.

I keep the existing library counter too, but rename it `cpu_per_audio_s` and comment that it appears as a time. The old name would now be misleading next to the new one. Anything that reads `core_fraction` by name probably needs updating, and that still needs a look. The header comment above the function changes to describe a percentage. `<chrono>` has to be included.

While I'm here, I'm making `audio` non-const so `getArrayOfWritePointers()` can be passed straight to the `AudioBuffer` constructor without the `const_cast`.

`frames_per_s` and `DoNotOptimize` stay as they are. The division relies on `state.iterations()` being nonzero once the loop has run. A check should confirm that `core_percent` stays close to 100 times the reported real time per iteration in seconds.